Several recursive BDD operations (restrict and constrain, the top-down interval constrain, rename, shift, SOP printing, tree-size counting, support, universal quantification and the implication/intersection tests) use more stack per recursion level than they need. In checked builds this is worse, because every local and temporary gets its own slot. On BDDs with many levels the stack can overflow long before memory runs out. I want these recursions to use noticeably smaller frames. Results, memoisation and garbage-collection safety must stay exactly as they are, and the public `ite_var` must behave as it does now for its callers.

In this file, `rec_cofactor` handles both restrict and constrain. When the care set's top lies above f's and the op is `OP_RESTRICT`, it builds a `GBdd wider` from `rec_or(high_of(c), low_of(c))` and recurses on it. In a checked build that handle probably takes a slot in every frame, even when the else branch runs, and that branch already holds `low` and `high`. `rec_constrain_td` is heavier still. Its frame holds the structured binding from `try_emplace` (an iterator and a bool), the handles `lower` and `upper`, the `exists` and `all` handles declared inside the loop, and the `GBdd` temporary that `ite_var` returns, which is then unwrapped to an edge. Rename and shift elsewhere also go through `ite_var` and hold a returned handle.

My approach is to move anything needed only once per frame into small non-recursive helpers, so it lives in their short-lived frames. The wider care set goes into `restrict_by_wider`, which means a forward declaration of `rec_cofactor`. The memo lookup goes into `interval_entry`, which returns a reference and reports freshness through an out-parameter. In `rec_constrain_td` I put the four handles into one `GBdd bounds[4]` and bind references to them. The loop still assigns `.edge` directly, as it already does with `upper.edge`, so rooting works the same way. The loop-local handles could each go into their own helper instead, but they stay live across the two recursive calls because `lo` and `hi` alias them. A single array is the simplest way to give them one slot. The two-operand minimum becomes `min_index`, a by-value inline, so the same helper can serve the test functions elsewhere without leaning on `std::min`'s reference parameters.

For `ite_var` I add `rec_ite_var`, which returns a raw `Edge` and expects g and h to be rooted by the caller. It roots the variable handle `x` itself across `rec_ite`. The public `ite_var` then wraps it. The old path went through `ite`, which probably rejected null operands. Since `rec_ite` on a null edge would not do that, the wrapper returns `GBdd::NULL_()` when either edge is 0. That check needs a look against what `ite` actually does, so the public behaviour is preserved. `rec_ite_var` has to be declared in the internal header next to `rec_ite`, and the callers in rename and shift have to switch to it.

One thing to check is reference stability. `solved` is a reference into an `unordered_map` that the recursive calls keep inserting into. Element references in `unordered_map` survive rehashing, so returning a reference from `interval_entry` is sound, just as holding `found->second` was before. The result handle inside the memo entry still roots the answer. In `rec_cofactor`, the `wider` handle now dies when `restrict_by_wider` returns. That is fine because `rec_cofactor` returns an edge that the caller roots, exactly as before.

The other recursions get the same kind of treatment. Printing moves its split of f into `decompose` and keeps h, l and r in one array. Tree counting moves its lookup into `tree_count_entry` and sums into the entry in place rather than into a local. Support reuses one handle for both branches. Forall merges its two branches into a single pair of handles. The implication and intersection tests move the set insertion into `first_meeting` and use `min_index`.

Tests should show that nothing observable changes. Restrict and constrain should give the same results, including the case where the care set's top lies above f's. Constrain top-down should return a function between its bounds, both along the quantifying loop and along the splitting path. Rename and shift results should be unchanged, and `ite_var` with a null operand should return the null handle. It is also worth having a test on a deep chain of variables that runs these recursions in a checked build, so a later frame regression shows up.